Two command-line mistakes currently get unhelpful messages. A bare `--prefix` with no `=NAME` is reported only as an unknown option, although `--prefix` is a real option; the error should say it needs a name written as `--prefix=NAME`. A single-dash word such as `-version`, `-h` or `-prefix=calc` is taken as the description file name. When no such file exists, the user sees only a "cannot open" error. After that error there should be a note saying the word was not taken as an option, and naming the long option it resembles or pointing to `--help`.

Today `ParseCommandLine` accepts `--prefix=` by testing the literal prefix and cutting at a hard-coded offset of 9. Anything else starting with dashes that is not `--help`, `--version` or a flag from `kFlagOptions` probably goes to `PrintBadOption`. That function only prints "unknown option" with the usage lines, so a bare `--prefix` looks as if the option did not exist. Such single-dash words are not options: `-version` becomes the language file. Its failure is then only the reader's open error, with nothing tying it to the option the user meant.

For the bare `--prefix` case, I'll name the option once as a constant and use it in both the parser and `PrintBadOption`. The parser then matches that name followed by `=` and cuts the value after it, replacing the magic 9. `PrintBadOption` checks for exactly that name and prints "option '--prefix' needs a name: write --prefix=NAME, NAME a C identifier" before the usage lines. `--prefixcalc` must still count as unknown, because the parser requires the `=` right after the name.

For look-alikes, I want one function here that knows every long option as `--help` names it. That list is `--help`, `--version`, `--prefix=NAME` and each flag name. The caller that handles the open failure reports a note and falls back to "'parvolen --help' lists the options" when the hint is empty. I could make single-dash words usage errors instead, but that would change how existing parameters are read. A note after the real error keeps the behaviour and still guides the user.

The matching works like this. It skips the leading dashes and returns nothing if there were none or the word is all dashes. It splits off anything from the first `=`, lowercases the rest, and compares against the option names with their `--` and `=NAME` removed. An abbreviation match wins first, in list order, so `-h` gives `--help` and `-v` gives `--version`. Otherwise it asks `NearestName` for a close spelling and maps that back to an index. If the matched option takes a value and the user wrote one, the value is carried over, so `-prefix=calc` suggests `--prefix=calc`; otherwise the suggestion is the name as `--help` shows it. For names without `=`, `find` returns npos and `substr` clamps, so the whole name is kept.

Tests should pin down several outputs. `-version` and `-h` should each get the note with the right option. `-x` should get the `--help` pointer. Bare `--prefix` should give the new usage error, and `--prefixcalc` should still be reported as unknown. The other test expectations also move to the reader's new open-error wording, and that change needs checking alongside this one.